A start that hands its command line to an already-running window waits for that window's reply with no time limit. If the window is busy or waiting on its user, the new process hangs indefinitely. The caller should be able to set how long it waits. When the time runs out, it should learn that the request was delivered but not yet answered, and the request should still be carried out later.

Today SendHandOverRequest writes the request and then blocks in awaitReply until the reply frame arrives or the peer closes. Its Delivery result has only three cases: Answered, NoAnswer and NotDelivered. A receiver that is slow cannot be told apart from one that never answers, and the caller cannot stop waiting. I'll add a deadline parameter as a steady_clock time_point rather than a duration. That way one deadline covers both the header read and the payload read without drifting. I'll also add a StillWaiting delivery case so a timeout is not reported as NoAnswer.

The request must still be written whole even when the deadline has already passed. Cutting the write short would leave the receiver with a partial frame. The deadline should limit only the wait for the reply, probably by polling before each read. A test should check three things: a reply after the deadline gives StillWaiting; a closed peer still gives NoAnswer; and a deadline already in the past still delivers the full request. Every caller needs updating to pass a deadline.